Many of the hand-drawn icons build a filled, outlined polygon step by step: a path, a moveTo, a chain of lineTo calls, a closeSubpath, then a fill. That boilerplate hides the actual shape. Drawing such a shape should take one readable call that lists its corners, fill colour and outline.

The painter header already offers shape() for a filled path with the dark outline, and rect() and disc() for common forms. There is no equivalent for an arbitrary closed polygon. So drawSave, drawDelete, drawBuy, drawMemory, drawProblem, drawDownload, drawNote, drawFolder and others each build a QPainterPath by hand before calling shape(). A few use addPolygon with a QPolygonF instead, which is the same work in another style. I'll declare a polygon(Canvas&, const QPolygonF&, const QColor&) next to shape() and include QPolygonF in the header. The implementation will add the polygon to a path, close it, and pass it to shape(), so pen and fill stay exactly as before.

Brace-initialised corner lists should convert to QPolygonF, which keeps each call site to a single statement. After that every polygon icon needs migrating. Curved or open paths, such as handle, shaft and bar, stay as they are. A render comparison of the icons before and after should show identical pixels.